When the launcher is started by something that has no console, such as a GUI program or a scheduled task, the runtime it starts gets a console window of its own that pops up. Such a launch should not open a window. The test starter program needs a way to launch a child without a console, so tests can reproduce that situation and check that the runtime gets no console either.

The starter reads a request file of tab-separated records. Today it knows "app", "cmdline", "env" and "status", and it rejects any other kind as an unknown request kind. It always calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, inside a retry loop that tries again on ERROR_INTERNAL_ERROR, so the child always inherits the starter's console. That means the tests have no way to stand in for a GUI parent or a scheduled task. The launcher is gaining a console check through GetConsoleProcessList and will pass DETACHED_PROCESS when there is no console, so tests need a consoleless launcher to exercise that path. I'll add an empty "detached" kind that sets a DWORD flag, initially 0, to DETACHED_PROCESS, and OR it into the creation flags. Starting with DETACHED_PROCESS copies what such callers actually do. Setting up a new hidden console would be a different situation.

Standard handles keep being shared as before, and the header comment should describe the new kind. Tests should launch through the starter with "detached" and confirm, through fake_erl's new "console" record, that the runtime reports "none". A non-detached launch should still report "attached". Since exit codes are now kept to all 32 bits, the whole value written to the "status" path can also be checked.